Writing the season's reports slows down as a league ages. Every box score goes into the same output folder, written through a temporary file that is then renamed onto its name, and each of those writes reads the whole folder again to check for names that differ only in letter case. With thousands of files this cost grows with every season. A batch of writes into one folder should read it about once. Case handling must stay correct: rewriting under another spelling replaces the file, a removed name is free for any spelling, and no temporary files or twins are left behind.

Today `Get_Listing` keeps a per-folder listing keyed by lower-case name. It stores only the smallest spelling of each name, together with the folder's device, inode and modification time, and it reads the folder again whenever `Is_Same_State` sees the time move. The header comment says only opens for writing use this listing and that only the layer's own creates keep it current. A report is written by creating a temporary file beside the target and renaming it over the target, so the folder changes in ways the listing does not track. The temporary file's lookup and the rename's target lookup probably fall back to `Find_Entry_No_Case`, which reads the directory every time. After such a change the saved time no longer matches, so the next write reads the folder again. Each write therefore costs a full directory scan, and a season of box scores becomes quadratic in the folder's size.

I want every write path to look its name up in the listing: an open for writing, a temporary file, a rename's target and a new folder. I also want creates, renames and removes done through the layer to update that listing and record the folder's new state, so only an outside change forces another read. I could drop the time check and trust the cache, but something outside the game may touch the folder, so the stat comparison stays. Reads still search the folder itself. The listing must hold every spelling of a name as a set, not just the smallest. Otherwise removing one spelling would leave no way to tell whether another spelling is still there, or would wrongly free the name. The smallest spelling stays the one chosen, as `Find_Entry_No_Case` already does.

Edge cases follow from that. A rename whose target exists under another spelling must replace that file, and the old spelling must leave the listing. A remove must drop exactly one spelling. A temporary file's entry must come and go with its rename. To count reads, every directory open goes through one helper with a counter that tests can query.

The test writes 300 box scores by temporary file and rename into a fresh folder, then does a plain open, a rewrite under upper case, and a remove followed by a re-create under another spelling. A read-only probe of a new name runs before the read-count check. The test then expects at most one folder read in all of that. It checks that the upper-case rewrite landed on the existing mixed-case file, that the removed name was recreated under its new spelling, and that exactly 301 entries remain, so no temporary file or twin survives. Separately, the season benchmark should report CPU time per year so this cost stays visible.